The JSON reader for a video resolution lives in the command layer, which reopens the core's video namespace to define it. The core library should own how its page-facing types read from JSON, so any caller can use one reader with identical error text.

Right now this command file reopens tarn_core::video to define from_json for Resolution. It accepts only the three case-sensitive texts via resolution_from_text, reports a non-string through the commands' invalid_type, and otherwise says "unknown variant … expected one of `720p`, `1080p`, `4k`". Because it sits in one translation unit, lookup only finds it there, and the core type's parsing depends on a command-layer helper. The core is starting to own its request readers, as LookRequest's from_json shows, so this one should move too.

I'll declare it in the video header next to resolution_from_text, using json_fwd and errors.h to keep that header light. The definition goes into the core and probably uses json_type's invalid_type. Here I drop the definition and the now-unused fmt and type_traits includes. Tests should pin down that a non-string is rejected with the invalid-type detail, that "4K" is rejected, and that the unknown-variant message keeps the same wording.